When a row block pool is destroyed, it frees only the chunks that still have room. Chunks that have filled up are not on any list the destructor walks, so they and any blocks still handed out from them are never returned to the heap. A local pool that fills a chunk therefore leaks when it goes away, and the sanitizer build's leak check catches it. Destroying a pool should return every chunk it holds, full or not. The per-chunk record must still fit in the space before a chunk's first slot.

Today the destructor goes through every SizeClass, takes each chunk from its withRoom list, unlinks it and frees it. A chunk is on withRoom only while it has room. Once its slots are all handed out it leaves that list, and nothing else in the pool points to it. The destructor cannot reach such a chunk, so it leaks. The shared pool lives until the process ends, so it never shows the problem. Any pool a test or caller creates and then destroys does leak.

The pool needs a way to reach every chunk. One option is a second per-class list for full chunks that reuses previous and next. Then every change between full and not full has to move the chunk between lists, and that touches the hot paths of Allocate and Release. I prefer a separate doubly linked list of all chunks, through olderChunk and newerChunk, headed by newestChunk_ on the pool. It only changes when a chunk is created in Allocate and when a chunk is freed in Release. There I unlink it from both neighbours and move the head when it was the newest. The destructor then walks newestChunk_ down olderChunk and frees each chunk. It no longer has to call Unlink, because nothing is read from the chunks afterwards.

The record has to stay no larger than Chunk::FirstSlot, which is 64. Five pointers already take 40 bytes. With three size_t fields and the bool, the record would grow past 64 and overlap the first slot. So I narrow slot, bumped and live to uint32_t, which brings it back under the limit. A static_assert checks sizeof(Chunk) against FirstSlot. A second one checks that ChunkBytes fits in UINT32_MAX, so offsets inside a chunk fit in the narrower fields. Slot is computed from index times Alignment and needs an explicit cast. The header needs the new member and a note on the destructor.

The test should fill two chunks of one size completely and open a third. Allocating 4096-byte blocks 2 * perChunk + 1 times does that, with perChunk computed as (ChunkBytes - 64) / 4096. It then allocates a 24-byte block so a second size class holds a chunk too. Chunks() should be 4, and the sanitizer build's leak check would find any full chunk left behind when the pool is destroyed.